The benchmark cases file defines its own constituent builder and constituent-type enum, duplicating code that test suites also need. Any fix or change to how test components are set up has to be made in several places and can drift between them. The goal is to have benchmarks and tests build components from one common definition.

Right now, an anonymous namespace in benchcases declares a local Type enum (Analyte, BGE, Leading, Terminating). It also has a Constituent helper that fills a TComponents record: name, charge range, type, concentrations and colour. It calls AllocChargeRows, copies pKa and mobility into row 1 only up to FormCount, and sets mode from ModeFromFlags. Cation and probably other wrappers build on top of that helper. Tests probably need exactly the same builder, so keeping a private copy here invites divergence.

I'll pull these from a shared support header, support/test_compositions.h, and bring testcomp::Analyte, BGE, Leading, Terminating and Constituent in with using-declarations. That way Cation and the other local helpers keep compiling without any edits. This is less churn than qualifying every call site. The shared Constituent must keep the same signature and semantics, including the FormCount bounds on the pKa/u copies and the int-to-uint8 type cast. The enum values must stay 0–3. The build also has to put the support directory on the benchmark target's include path, which I still need to check. A quick test should confirm that a Constituent built through the shared helper matches the fields the old local version produced.